Stopping the plugin right after starting it can sometimes hang the host. The dispatch thread can miss the stop signal, and EndDispatchThread then waits on it forever. A stop must always reach the dispatch thread, whatever stage of its start it is in, so that rapid Start/Stop cycles always finish cleanly.

Right now EndDispatchThread sets dispatchStop and also sets codeEvent to wake the dispatcher. RunDispatcher checks dispatchStop.IsSet() and then calls WaitForCode on codeEvent alone. The dispatcher resets codeEvent before each wait, so the order can go wrong. If the stop lands after the IsSet check but before that reset, the reset wipes out the wake-up. The thread then sleeps until its timeout, or forever if the timeout is infinite. To fix this I'll have the dispatcher wait on both handles. A small CodeOrStop adapter passed to WaitForCode resets only codeEvent and waits on codeEvent and dispatchStop together, so the stop event stays set. With that in place, EndDispatchThread no longer needs to set codeEvent.

Because the wait can now return WAIT_OBJECT_0 + 1, WaitForCode has to treat any return that is not a timeout or WAIT_FAILED as kSignalled. The loop then sees the stop on its next IsSet check. I'll also make WaitDeliveringSentMessages do one last peek after the thread is signalled, so sends that arrive late still get delivered. A test should run a few hundred Start/Stop pairs back to back and fail by hanging, then check that `started` is false.